The song-reader tests each carry their own copy of the note record, its printer and the helper that turns a song's notes into comparable values. New reader tests for UST and VSQX files are coming and will need the same thing. The tests should share one definition so the copies cannot drift apart.

This SMF reader test file defines a TNote struct in an anonymous namespace. The struct holds the track, start and end in seconds, the key, the lyric, and a defaulted equality operator. The file also has an ostream printer for it and a NotesOf that walks TSongData::Notes(). The tempo and note-list test file repeats the struct and printer almost exactly, but its NotesOf takes a TSongNoteList directly. UST and VSQX readers are now wired into LoadFromMusicFile, so their tests will want the same comparison, and a fourth copy is not acceptable.

I'll move all of this into a shared SongNotes.h and include it from both test files. The header probably needs NotesOf overloads for both TSongData and TSongNoteList, since these two call sites differ. The printer must still be visible where gtest looks for it, so it has to stay in a namespace that argument-dependent lookup reaches. The header needs include guards, and its functions must be inline so that linking several test files does not produce duplicate definitions. The existing assertions should keep passing without any edits, which is the check that the move is purely structural.